The save failure and kill matrices in the save-fault tests are skipped on Windows, where they run under Wine, because they did not finish in the test's time there. Only the order of a save's calls gets checked on that system. Both matrices should run on every system, so that Windows saves get the same failure and crash coverage as POSIX.

Right now the two matrix test cases, the one on failing calls leaving old or new content and the one on a killed save being put right at the next open, begin by asking SaveFaultMatricesRunHere. The POSIX helper answers true and the Windows helper answers false. On Windows both cases therefore return at once and pass without checking anything. The header comment gives the reason: under Wine the matrices did not finish in the test's time. I take it the slowness is now dealt with elsewhere, though I still need to confirm that both matrices finish within the time limit under Wine.

I am not keeping the helper and returning true on both systems. I am deleting it completely: the early returns in both test cases, both platform definitions, and the declaration with its comment. A switch that is always on would only hide the check. Nothing else should call it, but I'll grep to be sure. After this, each mode, Atomic and InPlace, runs the full loop over RecordedSave(mode) on every system. The order-of-calls test stays as it is.